The fuzz harness reaches its scratch directory through a small accessor function that hides a lazily built temporary folder, and every use has to call it. The unit tests next to it just name a plain temporary-folder object. I want the harness to read the same way as the tests, so that conversion checks and snippets can move between them unchanged. Its behaviour on each input must stay the same.

Today the harness wraps a function-local static TempFolder in Folder() and calls it everywhere. That covers the write of the document in LLVMFuzzerTestOneInput and the earlier-output file, the conversion call, and the read-back in Convert. The leftover check that expects exactly two entries also goes through it. The static exists only so the folder is built on first use. Nothing in this file needs that laziness, and the tests it is meant to mirror use a plain object named folder. So I am replacing the accessor with a namespace-scope const TempFolder folder and changing every call site to use it.

The main thing to check is the change in construction time. A namespace-scope object is built during static initialization, before LLVMFuzzerInitialize runs, not on the first input. If TempFolder's constructor depends on another global from a different translation unit, or on something LLVMFuzzerInitialize sets up, initialization order could now matter. That still needs a look before I rely on it. Destruction still happens at exit. Every use already goes through a const reference, including Entries() and operator/, so making the object const changes no calls.

There is no new logic to test. The fuzzer should behave exactly as before. Each input is written, converted over "earlier output", and checked for table shape or an error prefix. The folder must still hold two entries afterwards, and "error 1009" outcomes are still cut at " bytes". A short run on the existing corpus should confirm that nothing aborts.